Today a new PIN may contain any bytes, as long as it passes the length and repeat checks. A PIN with letters like č or ć, a tab, or other non-printable characters goes to the card as whatever bytes this system produced. On another keyboard layout or system the holder would type different bytes, could never enter that PIN, and would use up the card's tries failing. New PINs should be refused unless every character is printable ASCII, with a clear message in the usual box. The old PIN should still be sent exactly as typed, since it is what the card holds now.

CheckInput runs its checks in a fixed order and the first failure decides. After the reader, length and repeat checks (the last being check 6, the case-folding comparison of newPin and repeatedPin), it returns an empty CheckResult, so the request may go to the card. Nothing looks at which bytes the new PIN holds. The tests even record that "\xC4\x8D\xC4\x87" counts as four UTF-8 bytes and passes. The card stores raw bytes, so a PIN like that only works where the same encoding and layout produce the same bytes.

I add a seventh check as the last step: every byte of the new PIN must be in 0x20 to 0x7E. I could try to convert such letters to some fixed encoding instead, but no one encoding matches what every other system sends, so refusing is the only choice that keeps the PIN typeable everywhere. I place it after the repeat check so the existing numbering and order stay intact. I probably reuse the byte length already computed for the length rule as the range to scan. The check treats bytes as char, which may be signed. High bytes then come out negative and still fall below 0x20. If char is unsigned they land above 0x7E, so either way they are refused. The old PIN is left alone, since that is what the card holds now.

The header comment has to change from "1 to 6" to "1 to 7". It should also say that check 7 is our own rule and not the card's. The message says that only digits, letters without diacritics and ordinary symbols are allowed.

The tests need to pin down the edges. Blank and tilde pass as the range ends, while tab and DEL are refused. A single 0xE9 byte among six fails. The two earlier multibyte cases now pass the length rule and fail with 7, and one of them runs under the unblock operation. A non-ASCII old PIN still gives 0. The three-byte case "a\xC4\x8D" still fails on length (5) first, which shows that the order holds.